The part writer emits only plain text parts, so large phases take a lot of disk and transfer time before anyone compresses them. Users want each part compressed with zstd as it is written, at a chosen level, with one requirement that matters: the compressed parts, joined with plain cat, must decompress to exactly the same bytes as the uncompressed parts joined. The part manifests must also record the size and CRC of each compressed file, so a transfer can be checked without decompressing. A test should prove both properties.

Today writePart produces NAME.qem.partKKKK files and a manifest whose file lines carry lines, bytes, CRC and content sums of the text only. The writer side is being extended: a zstd level on the PartRequest, an encoder attached to OutputFile, a ".zst" ending on the final names, and a compression header plus two extra fields per file line in the manifest. My concern in this test file is to pin down the contract users will rely on. That contract is that concatenated zstd frames form a valid stream that decodes to the concatenated plaintext, and that the manifest's compressed figures match the bytes on disk.

I write the same data set twice into sibling folders, level 0 (plain) and level 1 (zstd), for 1 and 3 parts. I use the same channels, density, users, seed and phase-2 request, so the text must be identical. The single-part case covers one frame. The three-part case covers multiple frames joined the way cat joins them. For each of budget.qem, currsale.qem and currinv.qem I read every part and append it to the joined strings. For each compressed part I also parse its manifest with manifestFiles, then compare compressedBytes with the file size and compressedCrc with a Crc32 of the file's bytes. Then one ZstdDecoder runs over the whole joined buffer. It must report no error from decode and from finish, and it must reproduce the joined plain text.

Because I switch the working directory per folder, I keep everything under a TempDir and return with "..". I compare the decoded and expected strings with EXPECT_TRUE on equality so gtest doesn't dump megabytes on failure. The test needs compress/Zstd.h for the decoder. The writer only builds the encoder under QEM_HAVE_ZSTD, and canCompress exists. Whether this test must be guarded when zstd is absent probably depends on how the test target is built, and that still needs a look.